When `send` writes the parameter set, the command-line tool decides success from the write count left after channel B's block. If channel A's frame does not go out whole but B's does, the tool reports success. The check that `--verify` runs (reading both channels back and naming each differing word) also lives only in the command-line code, with its own copy of the word names, so no other front end can offer it. A failed write of either channel should end as a link failure. Verify's messages and exit codes should stay as they are, and the logic should be shared.

Today `CmdSend` calls `SendParaBlocks(o.memory)` and then tests `nBytesW != FRAME_BYTES`. `SendParaBlocks` writes channel A, waits 0.1 s and writes channel B, and each `SendBlock` overwrites `nBytesW`. So the test only sees B's write. A short or failed write of A passes unnoticed, and the tool then exits `CLI_OK` or goes on to verify a set it never fully sent. The CLI cannot fix this by itself, because both writes happen inside `SendParaBlocks`. So I'll have `SendBlock` return whether its frame left whole, and have `SendParaBlocks` return true only when both did. `CmdSend` then tests that result instead of reading the global.

The verify step sits in `CmdSend` too. It delays 0.1 s, calls `PushGET` for each channel, checks `rx_flag`, and compares words 1 to 15 of `pp` against what was packed. Differences print through the CLI-local `BLOCK_WORDS` table. That table repeats knowledge the parameter-block code already owns, and the pause before the read-back is a protocol detail. I'd rather keep neither in a front end. I'll move the read-back into the shared code as `VerifyParaBlocks`. It fills an outcome holding an `unanswered` flag and a list of differences in channel-then-word order, capped at 30 (15 words times two channels, so nothing is ever dropped). `DescribeDifference` builds the text and `ParamWordName` supplies the names. I'll format "channel A word 3 (tol): sent 100, the controller holds 101" exactly as the current fprintf does, so with the "qvar-cli: " prefix the stderr output should match today's.

`PackBoth` goes the same way. `info --json`, `get --json` and `send` each need both channels packed, so a shared `PackParaBlocks(blocks[2][16])` replaces it. Like `PackBoth`, it calls `CopyVarsToPP` for A and then B, so `pp` is still left holding B's block afterwards. The JSON output indexes `blocks[0]` and `blocks[1]` where it used `a` and `b` before, so it should not change.

There are edge cases in the failure path. Today, if channel B's read goes unanswered after A showed differences, A's lines are already printed and the tool reports a link failure. The new flow keeps that. The comparison stops at the unanswered read, the differences collected so far are printed, then `ReportFailure(nullptr)` runs and the tool returns `CLI_LINK`. Only when both channels answered do the differences lead to "verify failed: the controller holds another parameter set". The final return is `CLI_LINK` on every failure, as before. The 128-byte buffer for each line comfortably holds the longest name with two five-digit values.

Beyond the files already touched, I should check whether the GUI's Send button ignores the new bool return. It probably does today, and that compiles, but it may deserve handling later. I also need to check that nothing else in the CLI still reads `BLOCK_WORDS` once it is gone.

Tests should pin several cases. A simulated write where A comes up short and B succeeds must give `CLI_LINK`, not `CLI_OK`. A verify with one changed word should print exactly the old line text and exit with the link code. Differences in A followed by no answer for B should print A's lines and then the link failure, not the verify message. A clean verify should return `CLI_OK`. `info` and `get` JSON should stay byte-identical for a fixed set of variables.